Every backend should report, in an event's Shift, the mouse buttons held, and this should hold for moves and key events as well as for the button presses and releases. The SDL backend's tests check only the presses and releases. They should also show that a move or a key press made while a button is down carries that button, and that the release no longer does. The form layer now reads button state only from events, so a gap here would break drags and key handling during drags without anyone noticing.

The form layer no longer counts buttons itself. RouteMouse used to keep Application->FMouseButtons up to date. Now it takes TShiftState from e.Shift. RouteKey also builds its wparam from e.Shift, minus ssDouble. The contract written in backend/Backend.h says that a MouseDown includes its own button, that a MouseUp no longer does, and that moves, wheel and key events carry whatever buttons are held. The headless backend follows this by applying the contract in PopEvent. The SDL backend has a test for clicks, ClicksArriveWithButtonPlaceCountAndState, but no test covers the events that arrive between the press and the release. So I am adding an SDL test that exercises that middle part through xdotool.

The test first moves the pointer to a known spot and waits for that MouseMove. It then drains the queue, so that leftover motion cannot match the wrong expectation. Next it presses button 1, moves, types 'a', and releases. It waits for each kind in order and checks Shift exactly. MouseDown, MouseMove, KeyDown and KeyUp should each be Bit(ssLeft), and MouseUp should be 0. Comparing exact values also shows that no modifier or ssDouble bits leak in. The match is by kind only, so an extra move before the press would be passed over by the MouseDown step, which comes first, and never reach the MouseMove step. The SDL backend's own code for filling in the buttons on these events probably needs a look as well, to make sure it tracks the buttons the same way the headless backend does.